A few statements in the sources are not laid out the way the project's formatter would lay them out. One example is the ternary that builds the digit list in modeCodesFrom. Running the formatter therefore produces stray whitespace-only changes. The code should match the formatter's output so that later real changes stay clean and reviewable.

In modeCodesFrom, each space-separated group of the mode-code string is split into digits. If the group contains a comma, it splits on commas; otherwise it splits into single characters, skipping empty parts. Right now the declaration of `digits` keeps the condition and the first branch on one line and pushes the second branch onto a continuation line aligned under the `?`. The formatter prefers a different layout: break after the `=` and put the whole ternary on one indented line, which fits within the column limit. I am only reflowing the code. The condition, both branches, Qt::SkipEmptyParts and the loop that fills `codes[group].digits` all stay exactly as they are.

The same formatter pass touches related files in the same way. It rewraps the gap-line builder in CaptureLog and the `endAtGap` lambda and `entryOf` name in CaptureLogRebuild, and realigns a trailing comment. Since behaviour does not change, no new test is needed. The existing parsing tests for both the string form and the array form of the codes should still pass, and re-running the formatter should leave these files unchanged.